Importing an Excel sheet records every row as its own entry in the service record. Each entry gets its own immediate write transaction and commit, so a large import is slow and keeps taking and releasing the database write lock. Rows from one import should be recorded in a few transactions instead. Other processes waiting to write must still get in quickly, and every row must be committed before the import returns.

Today ServiceRecord::append opens BEGIN IMMEDIATE, inserts the next chained entry through insertNext, commits, and emits appended, once per entry. The plan is to give the record a batching mode. While batching, append opens one transaction if none is open and adds entries to it. The transaction commits after BatchEntries entries, or when a single-shot QTimer fires BatchMs after its first uncommitted entry, whichever comes first. That bounds how long another writer waits. I rejected one transaction for the whole import: it would hold the write lock for the entire run.

appended has to be emitted only after a commit succeeds. So I keep the uncommitted entries in a list and emit them from commitBatch. If an insert fails partway, I commit what the batch already holds and report the failure for the current entry only. If the commit itself fails, I roll back, set m_lastError and log a warning; no appended signals go out for those entries. close() must commit whatever is pending. The write-source layer needs an RAII marker whose observer calls beginBatch and endBatch. The import wraps its row loop in it, and Uninstall ends any open batch. Tests should pin down a commit at the entry threshold, a commit on the timer, appended firing only after commit, and the chain sequence staying intact across batches.